Every small text file we write today waits for the disk twice, once for the file and once for its folder. That is costly for files that only spare work, such as the validators kept beside a part file. Those should be replaced just as cleanly for readers but without waiting for the disk. Separately, threads that flush the same folder at the same moment should not each pay for their own flush.

Today WriteTextFileAtomically writes a mkstemp temporary beside the target. WriteAll both writes the data and calls fsync. The function then renames the temporary over the target and calls SyncFolder, which opens the folder and fsyncs it. Every caller pays for both flushes, even when losing the file after a crash only costs a redo. I'll move the fsync out of WriteAll. A single ReplaceFile helper will take a flush flag and, when set, fsync the file before close and sync the folder after the rename. WriteTextFileAtomically passes true and the new ReplaceTextFile passes false. That keeps one code path instead of a copied function.

SyncFolder will go through a shared FolderSync instance, so concurrent requests for one folder share a flush. An empty folder still maps to ".". When not flushing, readers still only see whole content, but after a crash the file may hold the old or a shortened new content, and the header comment must say so. Callers writing validators should probably switch to ReplaceTextFile. Tests should check that both functions replace content fully, that they clean up the temporary on failure, and that they create missing folders.